The job file writer puts fixed-width fields side by side with no separator. A negative real with a three-digit exponent, or an integer that fills its width, runs into the value before it, and readers then take the two as one item. The job file should keep such values apart, exactly as the document writer already does, while every row whose values never fill their width stays byte-for-byte the same.

Today `appendIntField`, `appendRealField` and `appendE22` are declared in the quav header next to the field parsers, so only the document writer uses them. The job file writer builds its blocks with `platform::format` and printf strings like "%22.14E", "%10d" and "%6d". Nothing there inserts a blank when a value fills its width, so adjacent fields merge. Rather than adding a second padding rule to the job writer, I'm moving the three functions into the platform numfmt header. The quav header then pulls them in with using-declarations, so its callers keep compiling and the document and both job writers share one rule. They also avoid printf per field, which matters for files with millions of fields.

Edge cases: non-finite reals fall back to `format` with the same keep-apart rule. `appendE22` never adds the blank, because its fields sit behind a comma or a keyword. Tests should check that a negative three-digit-exponent real and a full-width integer get a leading blank, and that other values are byte-identical to printf output.